The DVX data module creates a database file at the computed default path as soon as that path is set, even when SET.INI names a different database file under DATABASE_LOCAL_DVX. This leaves stray, unused database files behind. The file should only be made when it is the one actually opened and it is missing; an empty file left by a failed copy should also get its schema. Separately, the module should own the link adapter, open the adapter chosen in SET.INI, and read and write the connected device's configuration, so screens stop wiring this up themselves.

Today `SetDatabaseFile` closes the connection, stores the path in `m_databaseName`, and, if no file exists there, immediately calls `CreateDatabase` and `LoadTableFieldTitles`. It does this before `OpenDBConnection` has a chance to consult SET.INI. When `[DATABASE_V3] DATABASE_LOCAL_DVX` points somewhere else, the computed file is still created and then never used. That is the stray file I want to get rid of.

The fix is to make `SetDatabaseFile` only close and take the path, and to leave creation to the open step. The existing test that lets the ini key win already expects the key's missing file to come back with its schema, so `OpenDBConnection` probably creates a missing file already. I still need to check that it also treats a zero-length file as missing; otherwise a failed copy leaves an unusable database. I keep the header comment in step, so it says the file is made by `OpenDBConnection` when it is the file in use.

Anything that relied on the old side effect now has to ask for the file explicitly. The standalone program that builds a raw file and then switches to another path needs a `CreateDatabase()` call right after `SetDatabaseFile(raw)`. Other callers of `SetDatabaseFile` still need a look. The ini test should no longer start from a fixture that already created the computed file. It should set the computed path, write the key, open, and then assert three things: `DatabaseName()` equals the key's path, that file has version 1|3 and four Design rows, and no file exists at the computed path. It should then truncate the key's file to zero, reopen, and check the schema is there again.

The second need is device access. The module already owns `VKX_COM_IR` and `VKX_COM_BT` as children. I add a `TVKX_DVX_Link` and a `TVKX_DVX_Config_Wrapper`, also as children. I construct the link first and hand it both COM objects. Children are deleted in creation order, so the link is torn down while the connections it closes still exist. I considered wiring the link elsewhere, but the module already owns the connections, so keeping ownership in one place is simpler.

`ConnectLink` returns early when already connected. It warns and fails when `GetLinkList` is empty. It then reads the chosen CPU number with `GetLinkIDFromIni`: 0 means the first listed adapter, otherwise the adapter with the matching number. Exceptions from `SetCpuNumber` are logged with `qWarning` rather than propagated. If the chosen number is not in the list, nothing is set and the call ends in the "could not connect" message. That is an edge case worth a test, as is the empty-list message.

`OpenConfig` needs the link's active COM object with a connected device. It fills the wrapper's `ParamFilePath` from `ParamFile`, plus the device type, version and allowed user. It then reads options and device configuration, and fails if either read fails, before calling `open`. `SaveConfig` serialises first, so a configuration that cannot be built never touches the device. Only after that does it check for a connected device and write with `SaveDeviceConf`.